Sosa and d'Aboville numbers have no way to know who the reference person is. A GEDCOM file often marks its Sosa 1 with a "_SOSA" or "_SOSADABOVILLE" value of 1, but that is ignored. The build command also gives the user no way to pick the reference person. A user wants `lignado-cli build` to accept `--root`, taking either a GEDCOM pointer such as @I1@ or a person number. Without it, the reference person should be the one the file numbers 1, else the first person of the file. A name that matches no one should stop the build with a clear message.

Today a person record in the database keeps its surname, given names, links and media, but not the GEDCOM pointer it was written under. So a user's "@I12@" can't be matched to anyone. The database also has no field for the person the file declares as Sosa 1. TSosa can work out numbers for any root, but nothing decides that root or keeps the result with the database. I'll add a Pointer string to TFiche with a SetPointer setter, and an int32_t SosaRoot on TBD that defaults to 0 for "none". ClearPerson must empty the pointer, and Clear must reset SosaRoot. Filling both at import is the reader's job, and its _SOSA handling still needs a careful look.

I'll keep the worked-out numbering on TBD as a shared_ptr to a const TSosa, forward-declared so the header doesn't pull in genealogy/Sosa.h. The alternative is to recompute it wherever the numbers are needed. Storing it lets the build command choose the root once, before publishing. The catch is staleness. linksChanged already drops the links cache, and it must now reset the numbering too, since the numbers stop describing the tree once a link changes. Clear has to reset the numbering as well.

The helpers go next to TSosa. DefaultRoot takes SosaRoot when it names a used person, else the first used person. FindRoot trims the text and accepts a number within PersonCount that names a used person. Otherwise it compares pointers case-insensitively, adding the "@"s when the user leaves them out. The build command then exits with code 2 and an "unknown reference person" message when FindRoot finds nobody. Tests should check that the first value of exactly 1 wins, that "1.2", "12", "x1" and a level-2 _SOSA do not count, and that "01 …" and _SOSADABOVILLE 1 do count.